Opening a large PGN file freezes the window: the file is read and its games listed on the interface thread, so nothing redraws or responds until the load ends, and a load cannot be stopped. Loading should happen in the background. Files asked for while one loads should wait their turn and load one after the other. The user should be able to cancel, and closing the window should also end any load. A cancelled or ended load must list nothing and leave the game on show and playback as they were.

Today `LoadPGNFile` does all of its work at the call. It reads the file, lists the titles through `FillGameList`, chooses the first game and shows any failure or dropped-games box before it returns. That is why these tests can check `platform.gameList` and `platform.boxes` on the line right after `shell.LoadPGNFile` or the `kLoadPgnFile` command. The interface thread is busy for the whole read, and no command can get in while it runs, so a cancel has no moment to act.

I want the read on a worker thread that posts its result back to the interface thread, where the game list is filled and the boxes are shown. Loads asked for while one runs go into a queue rather than starting their own workers. Running loads side by side would make their batches reach the list in no fixed order, and dropped files or a dialog opened twice must keep their order. A new command id, `kCancelLoad`, ends the running load and drops the waiting ones. `OnClose` does the same. Taking over the outcome only on the interface thread keeps the list, the player and the boxes touched by one thread.

This changes when effects happen, so every test that loads has to drive the event loop before it checks anything. The fixture gets a `FinishLoads` helper that keeps calling `platform.RunPosted` while `shell.LoadRunning()` is true. It sleeps a millisecond between rounds, gives up after a bounded number of rounds, and then asserts that nothing still runs. I call it after each load in these tests and in the navigation tests. `TheCommandLineFileIsLoadedOnceTheEventLoopRuns` now needs it after `RunPosted` too, because the posted start only starts the load. The fake's `PostToInterfaceThread` is called from the worker now, so its queue needs a mutex, and `RunPosted` must not hold that mutex while it runs a task.

The command table test has to change with the new id. `kCancelLoad` joins the handled commands that don't hand the focus back, like the two buttons. Until now 1003 served as the example of an unhandled control id, so that check moves to 1004.

The new test has to pin down the queue and both kinds of cancel. First, two loads in a row: `LoadRunning()` must be true right after them, and once finished the list must hold the games of both files in the order they were asked for, three in all. The first file's game comes first, the castling file's first game title sits at index 1, and only the first file's Warning box shows. Second, I choose game 1, start play, queue two loads and cancel. Third, I queue one more and close the window. After that, `quitCode` must be 18, the list must be unchanged, no new box may appear, playback must still run on game index 1, and the progress display must be hidden.

One edge case needs care. `ALoadOrAChoiceInTheListStopsPlaybackFirst` still expects a finished load to stop playback, while a cancelled one must not. So playback should stop when a load's outcome is taken over, not when the load is asked for. Cancel also has to cope with a worker that has already posted its result. That posted task must then find nothing to take over rather than list stale games, and the worker must be joined before `OnClose` lets the window go.